Reading the stored date form ("yyyy-mm-dd hh:mm:ss") straight from its digits is written twice today: once in the record browser for sorting and display, and once in the sync for the central timestamp column. The two copies can drift apart. Both hot paths handle millions of dates, so they should share one fast conversion kept with the other text/number/date conversions.

Two fast readers of the stored form exist today. The grid model has `storedFormStamp`, which packs the digits into a yyyymmddhhmmss number. Its `appendStoredDate` then splits that number back into parts and checks them with QDate/QTime. The sync code has its own `isStoredDate`, built on `digitsAt` and fixed separator positions. The header already says that the screens, the store and the exports convert through this module and nowhere else, so I'll declare `storedDateStamp` and `isStoredDate` here, taking std::string_view (hence the new include). `isStoredDate` will reuse the stamp so the shape is checked in one place.

Edge cases: the text must be exactly 19 characters, with a digit wherever the shape expects one and the separators matching exactly. A shape-valid text like "2023-02-30 25:00:00" still yields a stamp, but `isStoredDate` must reject it. Callers in the grid model and the sync need switching, and their now-unused QDate/QTime/cmath includes dropped. Tests should pin the stamp value, rejection of wrong lengths and separators, and invalid days and times.